The About box always shows a System Info button, even on machines with no system information tool, so clicking it only shows an "unavailable" message. Show the button only where a tool exists. The failure message should also carry the product title "Tarnby" instead of the application name.

Today the frmAbout constructor connects cmdSysInfo to StartSysInfo and always leaves the button visible. StartSysInfo calls FindSystemInfoTool, and if that returns an empty string, or the detached start fails, it shows a MsgBox titled with QCoreApplication::applicationName. On a system without a tool, the button therefore promises something it can never do. The simplest fix is to ask FindSystemInfoTool once in the constructor and set cmdSysInfo visible only when the result is non-empty. I keep the empty check inside StartSysInfo, because the lookup runs again at click time. I also keep the startDetached failure path, because a tool that exists can still fail to launch.

The message title becomes the literal "Tarnby". The application name can differ from the product name, so it is probably not the right caption. It is worth checking whether a shared title constant such as kApplicationTitle exists that could be used here instead of the literal.

A test should pin down two things. The button is hidden when the lookup returns empty and visible otherwise. A failed launch still produces the "System Information Is Unavailable At This Time" message, now titled "Tarnby".